When a control bar is hidden while it holds the keyboard focus, for example the navigator closed while its tree has the focus, the focus stays inside the now-invisible window. Keys pressed afterwards go to a window the user cannot see, and its commands act on a selection nobody sees. Hiding a bar should hand the focus to the window in front: the active view, or otherwise the main window.

Today CFrameWnd::ShowControlBar only shows or hides the bar, either now or through DelayShow when bDelay is set, and never looks at ::GetFocus. Win32 does not move the focus off a window that becomes hidden, so the bar or one of its children keeps it, and key messages keep reaching it. I want to fix this at the place where bars are hidden. The header comment says the framework shows and hides bars only through ShowControlBar, so every caller gets the fix. Before either branch runs, and only when bShow is false, I check whether the focus is the bar itself or a child of it (::IsChild). If so, I take the top-level frame with DYNAMIC_DOWNCAST on GetTopLevelParent, because a floating bar's parent frame is a mini-frame and not the main window. If that cast gives NULL I fall back to this. Then I focus the active frame's active view if it is visible, and otherwise the top frame.

I do this even when bDelay is set, because a key could arrive before the idle layout runs. I still need to check that GetActiveFrame never returns NULL here. A test should close the navigator while its tree has the focus, press a key, and confirm that the key goes to the view in front. A second test should check that navigator keys still act in the navigator while a script window is open. The MDI key routing and the navigator's visibility check on IsCommandEnabled change alongside this.